The library can report the stretched size an image would have at the working resolution, but it has no C entry points that actually turn a caller's linear grayscale image into a template. Callers need XWExtract for the native format, XWExtract_ISO and XWExtract_ANSI for the standard formats (with a finger position), and XWFExtract for images already at the working resolution. Each should accept any resolution, report failures through the usual XW_ status codes, and hand back the extractor's skeleton image in the caller's own buffer at its original size.

Right now the extern "C" block in this file holds only ComputeStretchedImageSize. It turns a width, height and resolution into stretched dimensions, clamps them to the int32 range and returns XW_ERR_IMAGE_SIZE when either one falls outside the accepted range. The pieces for a full extraction already exist: StretchImageFromLinear, ExtractFeatures, and CompressFeatures with its ISO and ANSI variants. What is missing is the public layer that ties them together, so a caller with a raw buffer has no single call that produces a template.

The four entry points differ only in their output format and in whether a finger position is passed, so I want one internal helper in an anonymous namespace that takes a TemplateKind of Native, Iso or Ansi. Three near-identical copies of the stretch, extract and compress sequence would drift apart. XWFExtract does not need a fourth path at all. It just forwards to XWExtract with XW_WORK_RESOLUTION.

The helper first resolves the context through resolve_context and returns XW_ERR_NO_CONTEXT if that yields nothing. Null pixels, out or out_length give XW_ERR_NULL_ARGUMENT. It then calls ComputeStretchedImageSize and passes any non-OK status straight through, so size errors stay consistent with that function. The work image is an OwnedByteImage, and the FeatureRecord is allocated with nothrow new inside a unique_ptr. If either allocation fails, the helper returns XW_ERR_NO_MEMORY rather than letting an exception cross the C boundary.

After StretchImageFromLinear and ExtractFeatures, a negative result maps to XW_ERR_POOR_IMAGE. That branch should not be reached because the context and sizes are already checked, and I'll note that in a comment. A zero result does not stop the work: the template is still compressed into out and out_length is set, and the status is what tells the caller the image was poor. The ISO and ANSI compressors get the caller's original width and height, not the stretched ones, since those are the dimensions of the image the caller actually supplied. Last, the skeleton in the work image is stretched back into the caller's pixels at the caller's size. If the context has rawExtractionResult set, the raw ExtractFeatures value is returned. Otherwise a non-zero result becomes XW_OK and zero becomes XW_ERR_POOR_IMAGE.

Writing back into the caller's buffer needs sampling from a ByteImage into a linear buffer, which doesn't exist yet. So the stretch header gains StretchImageToLinear, and I'm adding StretchImage and StretchLinearImage next to it to cover the other direction pairs. Their implementations have to land with the declarations. The public header that declares the XW functions probably also needs prototypes for the four new exports, and I still need to check that.

Tests should cover these behaviours. A null context with no default context set returns XW_ERR_NO_CONTEXT, and each null pointer argument returns XW_ERR_NULL_ARGUMENT. An out-of-range size or resolution returns exactly what ComputeStretchedImageSize returns. On a good image the result is XW_OK, out_length is positive, and pixels holds the skeleton at the original dimensions. On a blank image the result is XW_ERR_POOR_IMAGE, yet out_length is still written. With rawExtractionResult set, the raw value comes back. ISO and ANSI templates should carry the caller's dimensions and the given finger position. Finally, XWFExtract should match XWExtract called with XW_WORK_RESOLUTION byte for byte.